With key preview enabled on a Form, a second keystroke aimed at the same child widget sometimes never reaches the form's key preview. It gets treated as the first key travelling on to a parent. Every new key press should be previewed exactly once, even when consecutive presses go to the same widget.

Form::eventFilter tries to avoid previewing a key twice when a child ignores it and Qt passes the same event on to the parents. It decides this by comparing the event pointer with lastPreviewed_ and checking that the current widget is an ancestor of lastTarget_. Qt probably builds consecutive key events at one address, so a fresh press can match lastPreviewed_ by pointer alone. isAncestorOf also returns true when the widget is itself lastTarget_. So a second press to the same widget looks like travelling, and previewKey is skipped.

The fix is to require widget != lastTarget_ in that condition. A real propagation always moves to a parent, so it is a different widget and is still caught. Tracking a sequence number instead would be more reliable, but QKeyEvent offers nothing stable for it, and this check is enough. A test should send two key presses in a row to one child and expect two previews. It should also check that an ignored key bubbling to its parent is previewed only once.